The farm editor's tab classes reach into frmFarmEdit's private state as friends. Each holds its own reference to the window, and each repeats helpers like AddRow. The farm tab even keeps its soil-test guard flag on the window. Tabs should depend only on a narrow window interface and own their own state, so the editor can be changed without touching every tab.

Today FarmEditFarmTab derives from QWidget and holds a frmFarmEdit& m_window. It is a friend of frmFarmEdit, and it flips m_window.m_defaultSoilTestGuard while InitFarmTab puts pH, P and K on screen, so that cboSoilP_Click and cboSoilK_Click don't write defaults back into the plan. The soil tests and features tabs follow the same pattern, and the farm and features tab sources each keep a copy of AddRow. The coupling runs both ways through friendship, so every tab needs the full frmFarmEdit header.

I'll have each tab derive from a common FarmEditTab base, declared in FarmEditWindow.h, that carries the window reference. The guard only concerns the farm tab, so it moves into the tab next to m_planDateGuard. It is still cleared in InitFarmTab's catch path. The edtSoilpH lost-focus handler gets wired through the window's OnLeave. The features tab should commit through m_window.CommitField() rather than calling fieldsTab directly. A test should pin down that showing a plan leaves its default soil P and K unchanged, and that a user's combo choice still sets them.